The engine reads photographs only as JPEG. Many cameras save PNG or TIFF, and often at 16 bits per sample, so today those stacks have to be converted before they can be evaluated. The engine should read JPEG, PNG and TIFF photographs directly. A single include should still give callers the whole engine, including the new picture input and the code-matrix runs.

The umbrella header promises "the engine in one include". Its opening comment still talks only about JPEG input. Meanwhile the rest of the work adds PNG and TIFF reading. The error type is widened to EPictureError, with EJpegError now a subclass of it. There is a --bits option for 16-bit samples, and a full-depth read when a table is wanted. The new pieces live in PictureInput.h, PictureRows.h and CodeRuns.h. Code that includes only the umbrella header would miss them, so the header has to list all three, in the existing alphabetical order. I'll also update the comment so it names the formats and the code matrix's runs.

Callers include this one header instead of the individual ones, so that is where the new headers belong. They should not each have to name them. A test worth having compiles a unit that includes only this header and uses the picture-input entry points and the runs types. That pins down that the umbrella really exposes them. Whether each new header is self-contained still needs a look.